The Form1 event tests for the pointer shape and for saving the player's name are long runs of near-identical steps. One moves from the link to each of seven other controls and checks the pointer. The other types a name, clicks outside the name box and checks the settings file, three times. That makes them hard to read and easy to let drift apart when a control is added. They should become compact, table-driven checks with the same coverage. Each case should start from the same state, so a failure names the control that caused it.

The pointer test starts a round so that Label7 and Label12 are visible, then moves the mouse onto the link, Label12, and expects the hand. It loops over Label7, Label6, Combo1 and Command3d1, expecting the hand to stay on each. After that it checks Picture2 (near its top-right corner), Label2 and the client area at cell (2,2) one by one. Those last three expect the arrow and go back to Label12 in between. The hand-keeping controls are visited one after another without going back to the link. So only the first one really tests "coming from the link", and the rest test "coming from another handler-less control". That is a weaker and different claim.

I want one table of widget/expected-pointer pairs, with every entry starting from the same place. Each iteration moves onto Label12, confirms the hand, moves onto the target and compares the last recorded pointer against the expected value. The object name goes into the message so a failure points at the control. Most targets are hit at their middle. Picture2 keeps its special point, width minus 5 and 3 down, so it lands on the bare strip and not on a child label. The client area keeps centre({2, 2}). I will pick these with a conditional inside the loop rather than adding a third column, since only two entries differ. Reading back() depends on the pointer vector being non-empty. The earlier equality check against a single Hand suggests it is, and the move onto Label12 in each iteration should record something anyway. I still need to confirm that startGame does not clear it, because the old ASSERT guarding against an empty vector goes away.

The name-saving test types "Ugo" and clicks Command3d1, with platform.answers set to Cancel so the round stays in play. It then types "Ada" and clicks the bottom-left of the client area, then types "Eva" and clicks Combo1, closing its popup. Each step expects the settings file to read Livello=Principiante, the typed Giocatore1 and Suono=SI with CRLF endings. This fits a table of name, widget and click point. The Cancel answer is set once before the loop, as before. The grid and the chooser clicks should not raise a question, but I need to check that they do not use up that answer.

Calling Combo1->hidePopup after every click is the simplest uniform step. On the button and grid iterations no popup is open, so it should do nothing. The expected string is built from the name, so a mismatch still shows which click failed. The comment should say that the button and grid take no focus while the chooser does, and that each click out of the box saves what was typed.

Other test files in the suite are being trimmed in the same direction. There, check marks and the remaining captions are folded into tuples, most label and menu-bar captions are no longer checked, and a few cases are dropped. Nothing outside these tests has to change. Since this is test-only, what must stay pinned is exactly the old behaviour. The four handler-less controls keep the hand, now each coming from the link. The strip, the time label and the grid restore the arrow. Each of the three clicks out of the name box writes the settings file with that name.